The service keeps no per-second record of what each GPU is doing, and nothing outside the window or pyxtunectl can read the cards' state. Monitoring tools such as Prometheus cannot scrape it at all. The daemon should be able to serve each GPU's newest sample over HTTP in Prometheus's text format, at an address the operator chooses with `--metrics ADDRESS:PORT`. It must be served from the daemon's existing single loop, without a thread of its own. The once-a-second samples should also arrive steadily, one per second, and not drift later over time.

ServiceServer::Run builds a pollfd vector on each pass: the signalfd, the listening socket, the system events, the polkit authority, and then one entry per connection, with firstConnection marking where the connections begin. Each source can shorten the wake deadline. After poll returns, events and the authority are handled, and then the connection entries starting at firstConnection. Ticking resets nextTick to now plus limits_.tick after each tick. Because of that, every tick lands slightly later than one second after the last, so a history sampled in Tick would slowly slip off the second.

I'll take a MetricsEndpoint pointer as an optional last constructor argument, defaulting to null so current callers keep working, and stored as metrics_. In the loop I'll record metricsAt before the endpoint appends its own fds, take its TimeoutMs into the wake deadline when it is non-negative, and only then compute firstConnection. That way the connection indexing stays correct. After the authority is processed, the endpoint gets the slice from metricsAt up to firstConnection. That covers exactly the fds it added, and possibly none. Running it inside the loop avoids a second thread touching ServiceCore. Keeping AddPollFds and Process in a single object keeps the endpoint's bookkeeping out of the server.

For the tick I'll advance nextTick by limits_.tick from its previous value, so the ticks stay on the grid. If that lands at or before now, for example after a long stall or a suspend, I'll restart from now plus tick so the loop doesn't fire a burst of catch-up ticks. The header, main's flag parsing, and ServiceCore's history and LatestSamples have to change alongside this. Tests should pin down that connection indices still line up with metrics fds present, that an absent endpoint changes nothing, and that ticks neither drift nor burst after a stall.